When a user signs in with read-only access (the template account's, which every trial shares), the list windows still offer Insert, Edit, Copy and Delete on its rows. Enter on the grid, a script calling DataSetAction, and "Aceptar" in the record window can still write a row. Read-only access should change no row by any of these routes, while browsing and exporting keep working as they do now.

Today TQDBFormList::updateActions enables the four record actions from bEnabledActions and whether the query is open or has rows. It never checks DataModuleMain->bEdit. DataSetAction has no guard at all, so a script or the grid's Enter key can still open the record window for a change. qApplyUpdates treats an mrOk modal result as confirmation and writes. Greying out the buttons alone is not enough, because scripts and the keyboard reach DataSetAction directly. So I gate three places. updateActions uses a writable flag for insert, edit, copy and delete, and leaves export on bEnabledActions && rows. DataSetAction returns false before it disables PanelContainer, so the panel never stays disabled. qApplyUpdates only counts as confirmed when bEdit holds. That last gate catches a record window that was shown some other way and handed back accepted. The existing code after the confirmed check probably still resets Tag, but that needs a look.

Alongside this, TQDBForm::FormShow should disable the mrOk button when bEdit is false, and the cron timer should skip automatic invoices for read-only access. The test sets bEdit false and checks these things: export is enabled and the four actions are not. Enter and DataSetAction("UPDATE") leave the record hidden and the panel enabled. Aceptar is disabled and Cancelar is not. qApplyUpdates with Tag 2 and mrOk returns false, resets Tag to 0, and leaves both the cloud and the cached rows unchanged. The ribbon test's expectations also shift from edit being enabled to export being enabled.